Dictation checking rejects any English sentence containing a silent-'ve contraction such as "I've", or an 's/'d before words like "been" or "had", and insists they be written in full. Such sentences should instead be allowed once a point line names what the ear actually hears, the same way "I'll" is handled.

At present dictationProblems flags every word in kSilentHave, and every 's or 'd word followed by a word in kAfterContractedHave, with a "write it in full" message. So "I've lived here." and "He's been busy." can never be dictated, even though a note could make the faint sound fair. fadingContractions already drives the point-line requirement for 'll and 'd. I'm folding these cases into it rather than tuning the outright rejection. It will report words in kSilentHave, and an 's word directly followed by a kAfterContractedHave word as the pair (e.g. "he's been"), since there the 's means has. A contracted had like "we'd had" needs no special pair because every 'd is already caught, and I'll reword the comments to say so. The end-of-words bound matters for the pair check.

Whatever checks point lines against fadingContractions probably builds the message text from what it returns. The course-folder test should pin both new cases. "I've lived here." with a point line about 've must pass, and without one must report "with \"i've\": a point line must show it". "He's been busy." must report the two-word "he's been" form.